The test that opens a 1024×1024 icns picture builds its fixture inline: it makes a QImage, fills it, and saves it under the test folder. Other tests probably repeat the same steps. The test should get its picture from a shared fixture helper, so it reads as intent and stays consistent with the rest.

Right now aPictureWhoseHeaderTellsNoSizeIsLaidOutWhenItArrives builds a 1024×1024 ARGB32 QImage, fills it with darkCyan, saves it as large.icns under folder(), checks that the save succeeds with QVERIFY, and only then calls openViewer on the path. The asserts that matter come after that: the loaded picture size, the framed widget size compared with shownSize, and whether both scroll bars are visible. I want a picture(name, size) helper that does the create, fill and save steps and returns the path, so the test setup fits on one line. Other tests probably write fixtures the same way and could use the helper too, but I still need to check them.

The helper has to keep the failure behaviour. The old code used QVERIFY on the save. Inside a helper that returns a QString, QVERIFY cannot simply return early, so the helper needs another way to fail clearly, perhaps QTest::qFail or a check on the path it returns. The format has to come from the file suffix, because the old call named "icns" explicitly. The assertions themselves stay the same.